When a long log line that is not valid UTF-8 is cut for syslog, the character-boundary back-off can strip away all of its text, so syslog gets only the cut mark. Non-UTF-8 lines should keep nearly all of their syslog copy while UTF-8 characters still never split.

Today `syslogLine` computes `keep` as the line bound minus the mark's length. It then walks backwards for as long as `text[keep]` is a continuation byte, with no limit other than `keep > 0`. For UTF-8 input this stops within a few bytes. For bytes that are not UTF-8, such as a run of `\x80`, nothing ever looks like a character start, so `keep` falls to zero. Syslog then receives only "... [cut, N bytes in all]". I cap the back-off at three steps, because a UTF-8 character is at most four bytes, so its start can be at most three bytes before the cut. Valid text behaves as before, and invalid text loses no more than three bytes. Validating the whole line would cost more and gain nothing here.

The same unbounded loop in `toSyslog` needs the same cap. The tests should cover two-, three- and four-byte characters straddling the cut. The lower bound on the sent size loosens from one byte short to three. A case of continuation bytes only should check that the kept part stays near the bound, and it should skip the no-split assertion, since nothing can satisfy it there.